The player opens only a data folder that has the catalogue's probe file, and it refuses any other folder. Users want to point it at a folder of separate part recordings, either one song or several songs in subfolders, and play and practise those songs as they do the catalogue's.

Today the PlayerWindow header knows of Announcer, PracticePanelHook and SeekBar. It keeps a practice_hook_ pointer, exposed through practice_panel_hook(). The window fills its song list from the catalogue's titles, and its idea of loading covers only the load timer and the mixer. Songs made of part files need their own flow. That flow decodes the parts on a worker, names the parts on the rows, offers an import action with its own shortcut, and writes a manifest. I keep all of that in a separate PartSongFlow object that the window owns, the same way it owns the practice hook and MixSaver. I don't want it spread through PlayerWindow. The header only needs a forward declaration, a parts_ member initialised to nullptr, and an accessor, part_song_flow(), so tests and other code can reach it.

The window itself also has to change. loading() must count parts_->decoding() as a load. on_song_chosen must call parts_->cancel() next to the mixer's cancel, and so must the destructor when the window is not yet closed. The song list has to come from session_.song_count() and session_.song_title(). A manifest that has just been saved should reload the song only when the list is enabled and a song is already chosen. The import button needs the window's event filter and a place in the tab order after the lyrics box. Tests should check three things. A folder without the probe file but with part songs is accepted, and one with no sound in it is still refused. Choosing a new song cancels a decode that is still running. loading() reports true while a decode is in progress.